There is currently no way to pull a single tile's image out of an open GMF map and save it as its own file, and no way to clean up tile names that contain "=". We want both, with clear error messages and no half-written files left on disk, so that users can extract map tiles reliably.

Right now the header only reads GMF maps, derives a tile's file name through gmf_tile_file_name, and tests points with isInsideTile. Nothing writes a tile's bytes out. I will declare gmf_tile_filename_clean, which replaces "=" with "_" in the first len units only. The count is clamped to the name's size, so a stale name_len cannot reach past the end. gmf_all_tiles_filename_clean applies it to every tile in table order. bitmap_from_gmf reuses gmf_tile_file_name rather than building paths itself, so its "unsafe tile name" check carries over. It runs the directory through correct_directory_string, so "out", "out/" and "" all work.

The order of steps matters. The buffer is allocated and filled by a single seek and read before any output is opened, so an allocation failure, a short read or a size of 0 creates nothing. The output stream is unbuffered, and both the write and close_file_checked are checked. On failure the file is removed, but only if fstat says it is a regular file, which leaves a device node with the tile's name alone. Tests should pin down each of the five messages and the clamp in the cleaning function. They should also cover all three directory spellings, replacement of an existing file, and that map.file ends up positioned after the tile's bytes.